The shared test helpers for the conversion tests leave too much to each test file. Tests have to pick between two mutagen readers by hand, MP3 or M4A. The ebur128 loudness summary that ffmpeg prints is copied out as a literal block wherever a test needs it. Includes for locale, script, text-encoding and whole-file support are repeated in every test file. I want one mutagen read-back that chooses by the file itself, and one place that builds a loudness summary from a given loudness and peak. That would keep the converter and runner tests short and consistent as they grow.

The helper header has two wrappers today. mutagenID3 runs id3_read.py and mutagenMP4 runs mp4_read.py, and both parse the script's JSON output. The caller must already know the container. A test that loops over profiles writing different formats would need its own branch to choose between them. I plan to merge them into a single mutagen(file) that uses mp4_read.py when the extension is exactly ".m4a" and id3_read.py for anything else. The comparison is case-sensitive, and that is fine because the tests name their own outputs in lowercase. Callers of the old names still need to be updated. I haven't checked them all, so I'll search before removing the old names.

The FFmpegRunner test writes out an ebur128 summary literally: the Parsed_ebur128_0 header, Integrated loudness with an I: line, Threshold -31.8 LUFS, and True peak with a Peak: line. The converter test will soon need the same text, with values of its own, to check that gain is applied from a readable summary and left out when none is readable. A loudnessSummary(loudness, peak) helper that keeps the fixed threshold and address lets both tests share one format. The runner test's expected error texts depend on the summary lines being stripped, so its cases should still pass once it calls the helper with "-21.8" and "-18.1". One difference needs a check: the current literal pads the values with extra spaces after "I:" and "Peak:", and the helper will use less padding. The parser should accept both.

I'm also moving stdlib.h, sys/stat.h, sstream, TextEncoding, WholeFile, the Locale and Script testing headers into this shared header, so the converter and tag editor tests can drop their own copies. The converter test will run under a comma-decimal locale. It should pin down that the volume filter still carries a dot decimal, and that the read-back agrees whether it goes through ID3 or MP4.